The order-detail test checks the grown address block, and everything pushed down below it, by reading the screen's private address and merchant-reply labels through getters. Those getters are there only for tests and pin the screen's internals. The test should find these labels the way a user does, by the captions beside them, so the getters can come off the screen's public interface.

Today the test for a three-line address reads `detail->addressLbl()` to measure how much the address grew, and uses it again to find the block picture behind it. It reads `detail->replyLbl()` to check that the reply moved down by the same amount. The screen class exposes both getters only for this purpose, and I plan to drop them from it. I will instead look up the shown text next to each caption with `showntext::beside`, passing "送货地址" and "商家回复", the same way the test already finds "取消订单" and "订单备注" by their text. Both lookups can fail, so they go into the existing ASSERT_TRUE alongside cancel and memoCaption, and the test stops early instead of dereferencing null. `statusLbl()` and `memoLbl()` stay public, so the status check remains as it is.

The layout expectations must not change. The extra height is the address label's height minus 21 and must be at least 36. The block behind the address must be 31 plus extra high. The memo caption must sit at 50 plus extra and the reply at 88 plus extra, and the offsets for status, cancel and footer stay as they are. Still to check: `beside` has to return the value label and not the caption itself, or the address height and the frame lookup for the picture behind it would point at the wrong label.